Two window tests do not check what they claim. The talk-indicator test counts pure yellow as "gold", so its check that no gold is left behind the clock label cannot hold. It also expects exactly black text, which antialiased text may not give. The test that closes or destroys the window while a silent mail server keeps a check waiting never acts during the wait. Its steps only run once the check has ended. Both tests should check the real behaviour: the golden bar, yellow behind the label, and a close during the wait that ends the check at once.

The talk test grabs the form with and without the talked atom and counts pixels with small predicates. isBlack requires exactly zero RGB. isGold accepts red above 200, green above 165 and blue below 40. Yellow, qRgb(255, 255, 0), passes all three. So the talking-state check that the clock rect has no gold pixels fails on the very yellow it is meant to confirm. I add an explicit "not Yellow" term to isGold so that gold and yellow are told apart. I replace isBlack with isDark, which takes all three channels below 100, so antialiased glyph edges still count as text.

With yellow excluded, the idle checks ask for gold pixels inside the border rect. I am not sure the border is gold when idle. The gold the design promises is the bar behind the clock, so I point those two checks at the clock rect and say so in a comment. For the talking state, "no gold in clock" is a weak claim: a grey or white background would pass it too. Instead I take a strip at the left edge of the clock, 40 pixels wide and 9 high, which keeps it above the lower bevel, and require every pixel in it to be yellow. The text count stays above 50 dark pixels. When the PANTEL_SHOTS environment variable is set, I save the talking screenshot there, so a failure can be looked at rather than guessed at.

The mail-check close test has a deeper problem. The check waits inside the mail timer's handler, so the outer QTRY_VERIFY calls are stuck below that nested wait. Once the timer fires inside the test's event processing, control only comes back to the test body after the check returns, which is probably its 30 s time-out against a server that never answers. By then mailCheckRunning, the slide-step count and the connection count describe the state after the wait. The keyClick or form.reset() that should abort the check happens after it is already over.

So the observing and the acting have to happen from inside the wait. I use a QTimer with a 5 ms interval, which the nested loop serves. It does nothing until the server has received "USER alice". On the first tick after that it records the slide-step count and starts an elapsed timer. After 200 ms it records whether the check is still running, how many slide steps came meanwhile and how many connections the server saw. Then, once only, it either resets the form or sends Key_A. The outer QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for that to happen. A second elapsed timer then must show the check ended within 5000 ms of the close, which is well short of the 30 s time-out. The recorded values must show the check running, at least 3 slide steps, and exactly one connection. After that the existing checks still run: the window pointer is null after destroy, or one closed signal was emitted and closing() is true.

The watcher has to guard on the flag it sets, so it never acts twice. It also has to ignore ticks from before the login line, or it would measure the wrong window.

An abort at a close may leave the socket's connect in an odd state. In the socket code, a connect that is still pending after a time-out should keep its socket rather than be replaced, and only a connect that has really failed gets a fresh one. I still need to check how cancel and close interact there.